Several exporters each keep their own reader for the server's date texts: the DBF writer has its own "yyyy-mm-dd" parser, and the SQL type code has its own checks for "24:00:00", " BC" and infinity. The shared server date reader should be the only one, so that every exporter agrees on which texts are dates and which no day count can hold. It is called for every date value during an export, so it has to be at least as quick on the ordinary four-digit-year date as the private readers were. It also must not copy its result needlessly.

ReadServerDateText builds a local TServerDateText and copies it into the caller's out only when it succeeds. ReadDate finds the year by scanning digits one at a time: it stops at kMaxYearDigits, requires at least four digits, and rejects a leading zero on a longer year. That is correct but slow for the case nearly every value takes. The private readers elsewhere were written to avoid it, checking s[4] == '-' and taking the digits in pairs.

In ReadDate I add a fast path for texts of at least 10 bytes whose fifth byte is '-'. It checks that the first four bytes are digits, builds the year as Two(s)·100 + Two(s+2), and leaves i at 4. The existing month and day checks then run from there. Any other text goes through the old digit loop with the old length and leading-zero rules. The two paths agree on every text. When s[4] is '-' and the first four bytes are not all digits, the loop would also stop before four digits and reject the text. A four-digit year with a leading zero was accepted before and still is. A text under 10 bytes with '-' at index 4 falls to the loop and fails the later length check, as it did.

I also drop the local copy. The function resets r to a default value at the start and fills it in place. The infinity branch and the time branch return their result directly. This changes the contract: on a false result, r may hold a half-filled value. The header comment has to say that r means nothing then, and each caller needs a look to confirm that none reads r after a failure.

With this in place, the DBF writer can use TryReadServerDate and WriteDateDigits. IsUnconvertibleDateText can become a ReadServerDateText call plus IsBeyondDayCounts. Tests should cover four-, five- and six-digit years, a five-digit year with a leading zero, a seven-digit year, a bad month or day, "24:00:00" with and without an offset, " BC", and "infinity" in mixed case. They should also check that DBF date fields and the unconvertible-text answers come out the same as before.